On the key buttons, the caption text is drawn on top of the arrow picture, so it hides part of the symbol. When the window has spare room around a button, the caption should sit in its own strip below the picture. Without that room it may keep overlapping the picture.

Today KnobButton is a square whose side length comes from setScaledSize. The caption, fitted through KeyCaption::Fitted and cached in m_caption and m_captionKey, is drawn inside that same square, so it covers the arrow picture. The widget has no idea of any room outside its square. So I give it a caption band: the window passes the full widget size and a band height, which I store in m_captionBand. The picture with its hover and selection rings goes in the area above the band, and the caption goes in the band. A band of 0 keeps the old overlapping layout on a dark plate, so tight layouts still work. setScaledSize resets the band, so a stale band never outlives a resize.

I expose iconRect and captionRect so painting, hit tests and the window all use one geometry. The window code that sizes buttons has to compute the band from the free space and call the new setter after setScaledSize. The paint code has to use these rects, and the caption fitting probably has to key on the band's size. Tests should check that iconRect and captionRect do not overlap when band > 0, that band 0 gives the old placement, and that setScaledSize brings captionBand back to 0.